The unit simulator tests in this file always put the simulated unit on a pseudo-terminal. They need a real serial path even though the unit's answers never depend on one, so they cannot run on systems without pseudo-terminals. The tests should run on a line inside the process by default, with a pseudo-terminal only where a test asks for it. The check that a request sent at the wrong line rate goes unanswered should hold on both kinds of line. It should also confirm that the same request at the right rate is answered.

Today the SimLine helper always calls sim.Start(), which opens a pseudo-terminal. It sets the tick clock before that, then maps port 7 to sim.DevicePath(), opens the port at the given baud or the unit's required rate, and pumps until the port is open. Every test built on it depends on a pseudo-terminal. The unit simulator can now also answer on an in-process line through StartInProcess(), and it hands the line to a port map through Channel() and PortMap::AddChannel. Nothing in these tests needs a real device, so in-process should be the default.

I'll give SimLine a third constructor parameter, a small enum naming the kind of line, with InProcess as the default. The existing callers then switch over without edits. For the pseudo-terminal kind I keep the present path: Start() and a "7=" mapping to the device path. For in-process I call StartInProcess() with the default label and AddChannel(7, sim.Channel()). I'd rather not build two separate fixtures, and I'd rather not have each test pick its own port map, because the rest of SimLine (opening, pumping, the codec) is the same for both kinds.

The rate test needs care. On a pseudo-terminal the rate reaches the unit as the terminal settings. On the in-process line it has to be carried by the line itself. If the in-process line ignored the rate, a request at 57600 to an IGN300 unit would be understood, and the test would miss that. So I loop over both kinds and guard the pseudo-terminal case with VORDAX4_HAVE_PTY, since Start() fails on systems without pseudo-terminals. SCOPED_TRACE labels each pass.

A negative check by itself could pass just because the in-process line never delivers anything. So each pass also opens a second SimLine at the unit's own rate (baud 0) and expects the identify request to be answered. Both SimLines in one pass use the default label, so I want to confirm that two units can live on the same label at once, or that the first one is gone by then. That probably needs a look in StartInProcess. The other users of the simulator are moving to in-process lines as well.